The test helpers have drifted apart. Each suite declares its own backend rows for data-driven tests, wraps database statements in its own small helper that logs failures, and reads single columns in its own way. The main-window fixture also reaches the fake prompts through a pointer, while other fixtures hold them directly. A reader has to learn several small dialects, and a fix in one copy never reaches the others. The test code should have one way to do each of these things. No test should change what it checks.

Today the main-window tests go through the window fixture for everything. Rows are inserted with world.exec, which forwards to the fixture's database. The fake prompts are reached as world.prompts->messages, world.prompts->textAnswers and world.prompts->confirmAnswer, so the fixture probably holds them through a pointer. The lists suite has its own World with an exec that forwards to db.exec and calls qWarning on db.lastError() when it fails. It also has a private column helper that turns a query into a QStringList. The lists suite and the data-source suite each build the same two backend rows, sqlite and postgresql, for their _data functions.

The cause is plain duplication. The shared test database object is the natural owner of "run this and say why it failed" and of "give me the first column as strings". The backend rows belong with Backend in the shared test helpers. Once those live in one place, the wrappers in each fixture add only indirection. The one in the lists suite also adds a second warning on top of whatever the shared object reports.

There are two ways I could do this. I could keep a thin exec on every fixture and make the bodies alike, or I could have tests call world.db.exec directly. I'll call the database directly in the main-window tests. The fixture already exposes db, and tests already use world.db.count. A second spelling of the same call only hides where the work happens. The lists World keeps a one-line exec that just forwards, because its many existing callers are left alone. The prompts change the same way: if the window fixture now holds its fake prompts by value, as the lists fixture does, every -> on prompts here becomes a dot. That part of the window fixture still needs a look, because this file only follows whatever it settles on.

Edge cases are few but real. The logging that the lists wrapper did on failure must not simply disappear. Before I drop it, I need to check that the shared exec reports lastError itself, so a broken insert still says why in the test log rather than just failing a QVERIFY. The insert with two rows, one of them a bound parameter built from http.url, must keep passing its value list exactly as before. The stalled-run test's insert with TAL 4 must also keep its bound URL. The Q_DECLARE_METATYPE for Backend in the lists suite can only go if the shared header declares it, or QTest::addColumn<Backend> will not compile.

Other places move with this. The data-source suite's private backends() goes in favour of the shared row builder. The lists suite's addBackends goes the same way. urlsStored and keywordsStored switch to the shared column reader. The settings-dialog tests that touch prompts and exec need the same edits as this file. The loopback helper in the network tests drops its explicit advertise-h2 argument, which probably means that behaviour became the default; I should confirm that before relying on it.

For tests, nothing new should be asserted; the point is that every existing check still holds. The main-window suite should still see an empty prompt list at start-up. It should still get "Stored" from Command1 and "reset Finished" after the list buttons. The stored URL should still come back with its leading space. The data-driven suites should still produce exactly the sqlite and postgresql rows. A quick check that a deliberately bad statement still prints its error would confirm the logging was not lost.